The test suite never checks whether the boxes the program shows have an owner window. At start-up no window is active, so the options dialog should come up unowned. The "OK with no client box" test also cannot tell the dialog apart from a message box, and it never covers a command line that passes zero for both option words. Both gaps should be covered so regressions surface.

Today `ReadBox` fills a `BoxInfo` with the window handle, caption, message-box text, icon and buttons. It records nothing about an owner, so no test can assert that a box is free-standing. I want a plain `owned` flag on `BoxInfo`, set in `ReadBox` from whether `GetWindow(window, GW_OWNER)` returns a window. A flag keeps the assertion simple and works the same for the dialog and for message boxes. With it, the options-dialog test can state that the opening dialog is unowned, since nothing is active at start-up. The run-flow and final-report tests in the other file can state the same for their boxes.

`OkWithNoClientBoxEndsWithoutAnyBoxOrLog` passes only "/l" and merely counts one box. A stray message box in place of the dialog would pass it just as well. I'll pass "/pel 0 /orv 0" too, because zero words ask for no removal and the dialog should still appear. I'll make the count an `ASSERT_EQ` so indexing `boxes[0]` is guarded. Then I'll assert that this box is not a message box. The test must still confirm that clicking OK with the log and verbose ticked writes no log file.